The exit probe only exercises the abandoned-thread paths through the real dialogs. That needs a QApplication, and Qt is not built with ThreadSanitizer, so those exit cases cannot run under TSan. That leaves the races we most care about at process exit unchecked: a lookup still blocked on a silent service, and a cancelled rip whose reader is stuck in the drive. The probe should also be able to leave the same threads behind without any windows, owned the way the dialogs own them. The exit test should run each case both ways.

Right now `main` in exit_probe always constructs a `QApplication` before it dispatches. It then runs `Lookup()` or `Job(destination)`, which drive the real format and progress dialogs. At the end it prints "abandoned" if `AbandonedThreadsAlive()`, and it returns through `ExitCodeOrQuickExit`. That is fine under ASan and UBSan. Under ThreadSanitizer, though, an uninstrumented Qt makes the whole run useless: any report could be a false positive or a missed race inside Qt. What I want under TSan is the thread ownership itself. That means the worker thread, the done flag, and the hand-off to the abandoned-thread registry, all with no Qt in the process.

The fix is to make the `QApplication` conditional. I'll add two modes, "bare-lookup" and "bare-job", that are checked first and never build an application object. Everything else goes into the else branch, where the existing Qt construction and the "lookup"/"job" dispatch stay as they are. The trailing `AbandonedThreadsAlive()` check and `ExitCodeOrQuickExit` stay shared, so both variants end the same way.

For the bare lookup I build a `lookup::Service` with the loopback host and construct a `lookup::BoundedLookup` on `SmallToc()`. Then I wait 200 ms. With the hanging server, `Wait` returns false and the probe returns 7, the same code the dialog case expects. When the `BoundedLookup` goes out of scope, its own teardown probably hands the still-running thread over to the abandoned registry, which is the path I want exercised. I should confirm that its destructor really does that rather than joining.

The bare job has to reproduce what the progress dialog does. I'll make a `RipSession` with the disc checked on D:, a fixed `EncoderSelection`, and the destination from argv. I also need a `RipControl` and an observer. `RunRipJob` needs a `RipObserver`, so I'll write a do-nothing observer that overrides every pure method. I'm adding the job_observer header for it, and the overrides need to match that interface exactly. The thread captures shared pointers to everything it touches, so nothing dangles after `BareJob` returns. It sets an atomic done flag when `RunRipJob` returns. The main thread spins with `yield` until `session->job.track_bytes` is nonzero, which means the job is really under way. Then it sets `control->cancel` and passes the thread and flag to `AbandonThread`, and returns 5. One edge case: if the job never produced bytes, the spin would hang. The held-read image should deliver at least the first read before blocking, but the test's timeout is the backstop.

On the test side, the two `TEST_F` cases become a value-parameterized `ExitCase` over a bool. A `Mode` helper prefixes "bare-" when the parameter is true, and the suite is instantiated with readable "Dialogs" and "Bare" names. Both variants must assert the same things. The exit codes are 7 and 5, the lookup must actually reach the server, and the music directory must be absent or empty, so no half-written file is left behind.

The header comment on the probe needs the new modes documented, and it should say why they exist. Elsewhere, probably the build or CI, something has to choose the Bare cases for the TSan run. I'll need to check how the sanitizer configuration filters tests.